The macOS autostart code finds launchctl and sw_vers by searching PATH. Any program with the same name placed earlier on PATH runs in their place. These system tools should always be the real ones, whatever PATH holds. The tests should stop relying on PATH order to fake them.

This file is a test main. Right now it prepends TOLVY_TOOLKIT_BIN to PATH for every test, so the toolkit's sysctl, sw_vers and launchctl are found before the system's own. The environment-manager tests and the autostart tests do the same thing. The launch-agent fixture even strips that entry back out again in order to test the failure path. All of this is needed only because the code runs "launchctl" and "sw_vers" as bare names, which puts the choice of program in PATH's hands. The production fix is to run these tools by a fixed path through a systemToolPath helper. Once that is done, prepending the toolkit directory has no effect, and it only misleads. The fakes probably reach the code through the toolkit driver now, since the tests still call SetSystemVersion.

In this file I take out the PATH setup and the Sprintf include that is no longer used. The other test files drop their PATH edits too. The old test that removed the toolkit directory and expected sw_vers to fail gets replaced. The new test plants an sw_vers script that prints 99.0 first on PATH. It should still report major 12 with no error, and it restores PATH afterwards.